The status-report and payment-file load benchmarks have no baseline. Only the CAMT benchmark compares the reader against plain expat over the same file. Without that floor, nobody can tell how much of the load time for status reports and payment files is the reader's own overhead and how much is raw XML parsing. Both benchmarks should get the same comparison.

Today the raw-expat measurement lives only in the CAMT benchmark file as BM_ExpatAlone. It creates a parser with element handlers that do nothing, reads the file in 256 KiB chunks through XML_GetBuffer and XML_ParseBuffer, and skips with the expat error string on failure. It then reports bytes processed from the iteration count times the file size. This file benchmarks status reports and payment files with BM_LoadStatusReport and BM_LoadPaymentFile, and it has no such floor. Copying that loop in here would duplicate it, so I'm moving it into a shared expat_alone(state, path, size) declared in expat_alone.h. The CAMT file then shrinks to a one-line call and drops its direct expat.h include.

Here I add BM_ExpatAloneStatusReport and BM_ExpatAlonePaymentFile next to their load benchmarks. They use the same status_file() and payment_file() temp files and the same kMillisecond and MinTime(2.0) settings, so the numbers line up. The build still needs a look: the shared source has to be compiled into both benchmark targets and linked against expat. A run should show both new benchmarks finishing without SkipWithError, with throughput reported.